The state-folder tests fork children using helpers defined locally in their own file. When a signal kills a child, the helpers report only -1, so the cause is lost. Other simulation tests need the same fork-and-wait helpers. They should be shared, and a signal death should be reported in a way that tells which signal ended the child.

Today the state-folder test file defines StartChild and WaitForChild for itself. StartChild forks and `_exit`s with 0 or 1 depending on what `work` returns. WaitForChild `waitpid`s and, when the child did not exit normally, returns -1. A crash from SIGSEGV or an abort therefore looks the same as any other abnormal end. The file also pulls in `sys/wait.h` only for this. Other test files would probably copy these helpers. So I'm moving them into the simtest fixture: the declarations go in the header next to SimTest, and the definitions go in the fixture source.

For a signal death I return 128 plus WTERMSIG, the way a shell reports it. That keeps the value distinct from the 0/1 that StartChild's own exit produces, and the signal number can be read from the failure. This test file then only brings the two names in with using-declarations, so its existing calls don't change, and it drops its `sys/wait.h` include. The header needs `functional` and `sys/types.h`, and the source needs `unistd.h` for fork and `_exit`. A test should pin down that a child killed by a signal yields 128 plus that signal's number.